A project made from the default template cannot start a new story cleanly. The template's world map has no chips, yet every cell names chip 0. The game draws each cell through the map's chip list and asks that chip whether it can be walked on, so nothing valid is there to read. A fresh project should be playable at once: every cell should name a real chip, and the hero's start should be walkable.

Today the template writer sets the project options and the default stage but leaves g_WorldMap as it is. The record's defaults give every cell chip 0 and an empty chip list. When the game loads such a project and a new story opens the world map, each cell index points past the end of m_vChips. The fix I want is for the template to carry a world map with one default world chip, which gives graphic 0 and is passable, the same chip the database's chip page gives an empty list. WriteDefaultTemplate should assign that map before saving. I prefer fixing the data over bounds-guarding in the game, because the template should hold a map the editor itself would make.

The test should copy the template, load it as the game does, and pin three things. The chip list is non-empty. Every cell over m_nWidth by m_nHeight indexes below m_vChips.size(). The cell next to m_ptStart, at x + 1, has m_bImpassable of 0, so the hero can step off the start. That neighbour assumes the map is wider than the start's x plus one, which the default dimensions probably allow; it is worth checking. The test should also expect g_boxes to stay empty, so loading raises no message box. The X-display close tests gain a story road that reaches the world map, so they depend on this too.